When Import or Export opens Qt Quick's own file dialog on a desktop with no platform dialog, the dialog is not drawn in the app's style. Its file rows lack the style's hover and press highlight. Under the software renderer, the app's replacement highlight for those rows has nothing to attach to, so the rows show no feedback at all, while the dialog's Up button, crumbs, buttons and Filter do get it. The file dialog should use the active Quick Controls style's version of its QML, so its file rows highlight like the rest of the app.

In start() the engine is deliberately run without a file selector, and it strips every existing URL interceptor before the import path and image providers are added. Qt Quick's dialog implementation ships one QML file per style. A "+Material/FileDialog.qml" sits beside the plain "FileDialog.qml" under the quickimpl folder in qrc, and only a file selector picks the styled one. Without a selector the engine loads the plain files, so the dialog's delegates aren't the style's. Their rows carry no style highlight, and the software renderer's highlight workaround finds nothing on them to stand on.

Turning a selector back on would affect every URL the app loads, which is what start() avoids. Instead I'll add a narrow QQmlAbstractUrlInterceptor built with QQuickStyle::name(). It only touches QmlFile requests on the qrc scheme whose path is directly inside "/qt-project.org/imports/QtQuick/Dialogs/quickimpl/qml/". It checks directly inside so that an already-styled file in a "+Style/" subfolder is never rewritten again. It maps each such file to "+<style>/<name>" only if that file exists in resources, and otherwise returns the URL unchanged. That covers styles which have no variant, or have one for only some files. It must be added after the loop that removes existing interceptors, or it would be stripped too. The engine doesn't own interceptors, so AppRoot keeps it in a unique_ptr member, dialogStyleFiles_. That member has to be declared before engine_, so the engine is destroyed first and never sees a dangling interceptor. The header needs a forward declaration of QQmlAbstractUrlInterceptor.

The highlight test already drives the file dialog's Cancel and Up buttons. It should gain a "file row" case that finds the first delegate, fileDialogDelegate0, in the open import dialog. It should check hover and press, so the row's highlight is pinned to the row itself under the software renderer.